Functions that can fail report failure in inconsistent ways. versionServerOf returns an optional plus an optional out-parameter for the reason. createFolder and checkFolderWritable return a bare string that is empty on success. Callers must remember each convention, and the reason is easy to drop. Failures should carry their reason in one uniform result form that callers check the same way everywhere.

Today versionServerOf takes a `QString* problem` that defaults to nullptr. It uses a local `fail` lambda to set that pointer and return nullopt. A caller that omits the pointer silently loses the explanation, and success says nothing about why anything failed. createFolder and checkFolderWritable go the other way: an empty QString means success. I am moving all three onto Result from core/util/Result.h. Each error path then returns `failure(...)` with the same message text it has now, so the `fail` lambda goes away, and the reason always travels with the failure. I prefer this to keeping the out-parameter and making it mandatory. The library already has Result, and the folder functions need the same treatment, so one convention covers both.

Every caller has to change. The version-check CLI passes `named.error().reason` to usageError. The fuzz target compares `versionServerOf(*server) == server`, which probably relies on Result's equality, so that needs a look. The header comments and the startup code need updating too. Tests should assert `has_value()` is false on each bad URL, with a non-empty `error().reason`, and that valid servers still normalise to scheme://host[:port].